Loading the user defaults file can hang forever when the path is a FIFO. It can also read a huge file without any limit. A save that gets killed leaves temporary copies of the values, the PIN among them, lying around. Opening the defaults should never hang and should never load an oversized file. Such paths should be treated as unusable, and leftover temporary files from the defaults' own saves should be cleaned up.

Today the constructor calls load(), which uses a local readFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO that way blocks until a writer appears. Nothing checks the file type, and nothing caps the size. When a save is killed between writing the temporary file and renaming it, the temporary copy stays behind and nothing ever removes it.

I plan to move the file helpers (folderOf, writeAll and the read) into a shared file module. The new readFileIfExists opens non-blocking, checks the type on the open descriptor and enforces a maximum size, which I am exposing in the header as kMaxFileBytes so tests can go just past it. Its error messages begin with "PATH: ". load() rewrites them as "it …" before passing them to keepAside. An unusable path is still kept aside and never overwritten. The constructor also removes leftover temporary files before loading, but only regular files that match our own naming. The header comment has to describe all of this.

Tests should cover a FIFO and an over-bound valid JSON file, both moved aside. They should also check that only regular files with our exact temporary naming are deleted: wrong suffix length, other base names, a .bak file and directories must all stay.